The note-field test files each carry their own copies of the same small helpers: the XML builders for notes, paragraphs and amounts, the kept-abort reader, element lookup, buffer text, cursor offset, XML readback, text selection and the tool-bar button finder. Each file also repeats the steps that open the note's edit window. These copies have already started to drift: the amount literal and the amount builder use different default attributes. The note window tests should use one shared set of helpers and one way of opening the edit window, and their results should not change.

Today the note window test file defines, in its anonymous namespace and in its fixture, the same helpers that the amounts and tags test files each define for themselves. It has `kept`, the `P`/`H`/`END_P` prefixes, `note_of`, `para`, and a fixed `amount` string with `orsec="0"` and `orsecvalue="0"`. It also has `buffer_text`, `element`, `cursor_of`, `xml_of`, and a second anonymous block with `tool_button` and `select_chars`. The fixture's `open` writes out the whole sequence of `note()`, `edit(1)`, `on_screen()`, the `WIDGET_NOTE` edit call wrapped in an abort check, and a non-null `edit_cm()` check. Two tests repeat the middle of that sequence by hand, without the abort check.

The shared note fixture is becoming the single home for these helpers. It gets free functions in `note_test` for the XML builders, `kept`, `element`, `xml_of`, `buffer_text`, `cursor_of`, `select_chars`, `tool_button` and `focus_on`, plus a `note_program` that takes a routines argument. So I delete the local copies here and rely on `using namespace note_test`. The fixture's `key` and cursor-placing statics are specific to this file, so they stay. The local `find` with a predicate is also still used by `tooltips` and other lookups, so it stays. The shared `tool_button` does its own recursive search rather than going through `find`, but it matches the same thing: a button whose tooltip equals the text.

The amount is the delicate part. The old literal here had zero `orsec` and `orsecvalue`. The amounts file's builder defaulted to 2 and 3. That file now passes 2 and 3 explicitly, which suggests the shared defaults are the zeros. I replace the literal with `AM = amount("1234.50")` so the element text stays what it was, and I still need to confirm that the shared defaults are zero and that `next` defaults to "false". If they are not, the key-table and delete-amount cases could quietly change behaviour. I rename the value to `AM` to match the other files, and every use in the key table, the amount filter test, the refused-edit test and the delete-amount cases follows. `H` is still used for hidden paragraphs, so the shared header has to export it, and `para` has to default to the plain kind.

For opening the window, `open` now returns `open_edit_window()`. The two hand-written sequences in the hidden-paragraph test and the cancel-without-routine test become the same call. One of those tests sets `hidden_visible` on `note()` before opening, so the helper has to reuse the current note rather than reload it. It probably does, but that needs a look. The helper probably also adds the abort and non-null checks that those two sites lacked. That is stricter, not looser, and the existing `ASSERT_NE(edit_cm(), nullptr)` lines after it remain harmless.

Removing `select_chars` and `tool_button` leaves the second anonymous namespace empty. That compiles fine. I could drop it, but it is not required for this change. The shared `cursor_of` takes a const element, and callers passing non-const pointers still convert. Name clashes are a risk. A helper left in this file's anonymous namespace with the same name as one in `note_test` would make calls ambiguous, so everything duplicated has to go at once.

The existing tests are the check. The menus-and-keys test, the key table with its expected paragraph texts and cursor positions, the amount filter, the refused edits and the delete-amount cases should all pass unchanged. Any difference in the amount attributes or in how the window opens would show up there. The amounts and tags suites sharing the same helpers should pass too.